The code signing tests never check the requirement compiler directly. The only coverage is the one real requirement string: anchor apple generic, the identifier, and the leaf certificate's subject.OU. If the parser were loosened, a requirement could compile into something weaker than its text and no test would fail. I want the accepted subset pinned down: which spellings and whitespace compile and into what clauses, and which inputs must be refused outright. Separately, the refusal check should only expect the not-found status for a directory, not for a missing file.

Today the tests exercise the requirement only end to end, through kRequirement and the signing checks. compileRequirement turns text into a Requirement whose clauses are RequirementClause values, each with a Kind (kAnchorAppleGeneric, kIdentifier, kLeafSubjectOU) and a string. Nothing checks that parse on its own. A regression that dropped a clause, or read "or" as "and", could leave those tests green while verification became weaker than the text. The danger is a weaker compile, not a failed one, so the test has to pin both sides: what compiles and what must not.

On the positive side I compare whole clause vectors, not just check for success. That way a missing or reordered clause shows up. The cases are the full production string, an identifier padded with leading, tab and newline whitespace, the leaf form written with spaces inside the brackets and no space before "=", the two escapes \" and \\ decoding to a quote and a backslash, and a UTF-8 identifier passed through byte for byte. For brevity I add a file-level alias Kind for RequirementClause::Kind. Comparing vectors with EXPECT_EQ needs operator== on RequirementClause, and probably printability for useful failure output. I still need to check that both exist.

The negative list is where the subset gets defined, and I want each refusal to stand for one kind of loosening:
- empty input, a truncated anchor, and a dangling or leading "and"
- "or", parentheses and "!"
- a capitalised keyword and a different anchor
- an unquoted, empty or unterminated string
- an escape other than the two allowed, and a raw tab inside the string
- two clauses with no "and" between them
- a different certificate or field, and trailing garbage
- an unsupported "info" clause

Embedded NUL needs its own case. A C string literal would stop at the NUL, so I build a string_view with explicit length 15, which covers the whole quoted text with the NUL inside.

I considered deriving the refusals by mutating kRequirement in a loop. That hides which rule each case tests. An explicit table is easier to read and to extend. Whitespace stays permissive between tokens but not inside quoted strings. The tab-inside-string and raw-NUL cases are what pin that down.

In RefusesWhatItCannotUse I am dropping the expectation that a missing file yields errSecCSStaticCodeNotFound. The check now calls SecStaticCodeCreateWithPath once on the directory and expects that status. How a nonexistent path behaves still needs a look, probably in the damaged-or-moved test or wherever it is covered. I won't assert a status for it here without confirming it.

The test should pin exact clause contents and order for the accepted forms, and plain refusal for everything else, so any future grammar change has to update this table on purpose.